Some user-facing texts are not reaching translators. They include the address labels and the "Auto (default)" entry in the connection address list, the file mapping and mount errors, and the USB tunnel messages. The code does look them up in the catalogue at runtime under the contexts "AppModel", "FileMapping" and "UsbForwarding::Tunnel". But the string extraction tool does not collect them there, so they stay untranslated. They should be extracted under those same contexts so translations work.

At present each of these files has a small helper in an anonymous namespace, tr or text, that takes a const char* and forwards to QCoreApplication::translate with a hard-coded context such as "AppModel". The lookup at runtime is correct. The catalogue tool is the problem: it does not know that a free function carries that context. It probably skips text() calls entirely, and it may file a bare tr() call under some context other than "AppModel". Either way the texts never land where the runtime looks. I will replace each helper with a file-local struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call Text::tr at every site. The extractor understands that macro and pairs each literal with its context. Marking every literal with QT_TRANSLATE_NOOP would also work, but it doubles the noise at each call.

The context strings must stay exactly the same, including the qualified UsbForwarding::Tunnel, which the macro turns into a string. That way any translations that already exist keep matching. Calls with .arg() placeholders carry over unchanged. Once the code is changed, the translation sources need to be regenerated. A check should confirm that strings such as "Local network" and "The USB tunnel is already running." appear in the extracted catalogue under their contexts, and that a loaded translation is returned for them.